The bench fixture sets up the program's stream type registry without the backup-set window and its directory tree. The desktop and the test resources now register those views. The bench should register them too, so that it matches the real program and streams those views the same way.

The fixture's constructor registers the settings types, the program dialogs and the status window classes, then opens QVPRO.REZ beside the build. The backup-set window and the directory tree are getting stream type codes "!m" and "!n" through RegisterBackupSetViews. RunDesktop and the test ProgramResources class both call it right after RegisterStatusWindowClasses. If the bench doesn't, its registry differs from the program's. Storing or loading one of these views there would probably not find the type, and any stored-view check the bench runs would see a different set.

I'll include app/views/backup_set_window.h and call app::RegisterBackupSetViews() in the same place, after RegisterStatusWindowClasses and before opening the resource file. The call uses the global registry by default. It returns false when the codes are already registered, and I can ignore that, as the other call sites do. The bench needs no new test of its own. The views test already pins down the once-only registration and the "!n" round trip back to an outline.